When a map is deleted and a new node is then added under the same ID, saving always keeps the old map file. That is correct when the node comes back as a map. But if it comes back as an area, the stale map file and work copy stay in the project. Saving should remove them in that case.

Right now AddMap drops the id from DeletedMaps whenever a node is obtained for it. At that point the node's type isn't known yet, because the caller sets NodeType after AddMap returns. So the deletion is cancelled for any reuse. A delete followed by re-adding the same ID as an area leaves Map0005.lmu and its work copy behind. Moving the type check into AddMap would not work, since NodeType is assigned later. I also want to avoid changing the AddMap signature.

Instead, I'll keep the id in DeletedMaps in AddMap and decide during SaveToFile. For each deleted id, I look the node up with Find. If the node exists and is ntMap, the file and work copy belong to the new map, so I skip DeleteFromProject and DeleteWork. Otherwise both are deleted, which covers areas and ids that are truly gone. The existing re-add test should loop over ntMap and ntArea and check that Map0005.lmu exists only for ntMap.